The end-to-end tests run the shipped program, but they leave several behaviours unchecked. Nothing compares the program's built-in tables, meaning each area around its highest group and every known invalid number, against the transcription kept in tests/data. Nothing covers highest groups at the 32-bit extremes from a group file, a dashed number whose dash is in the wrong place, or a card list line cut short by a NUL byte. I want end-to-end cases for each of these, so that a change in how the real program reads, classifies or prints them shows up as a failure.

The cases here are built in groups: `SingleNumberRows`, `ListFileRows`, `ConsoleRows`, `GroupFileRows`, `OptionErrorRows` and `CardRows`. `AllCases` joins them into one list. Each `E2eCase` gives the arguments, the input files, the expected stdout and, where it matters, stderr and an exit code. They check scattered points. No case walks the built-in highest-group table or the list of known invalid numbers as a whole. A drifted entry in either would go unnoticed unless it happened to hit a sampled number.

For the tables I don't want to hand-write hundreds of rows. The transcription in tests/data already records what the program should print, and the probes built from it (`SsnTableProbes`, from `common/transcribed_tables.h`) each carry an input `text` and the expected output `line`. So `TranscribedTablesRow` builds one list-file case from them. Every probe's text becomes a line of `list.txt`, and every expected line joins the output after the leading "\n". One run of the program then checks the whole table. That costs one process launch instead of one per probe, and it reads the same data the unit tests probably use, so the two layers can't drift apart. I put it first in `AllCases` so it runs before the handwritten groups.

For group files, I want a case that feeds the extremes: area 100 with -2147483648, 101 with 2147483647, 102 with -1 and 103 with 0. These values come only from a group file, never from the built-in table. The expectation is that such a highest group keeps the place in the issuance order its parity gives it, and compares as the value it is. For INT32_MIN, 01 and 98 are valid but 02 is not. For INT32_MAX, 99 is valid. For -1, 01 is not valid. For 0, 98 is valid and 02 is not. All of these print New York, because the area is in that state's range. The judge's unit tests cover the same extremes directly, including the neighbours INT32_MIN + 1 and INT32_MAX - 1. The reader's unit tests gain cases for values beyond 32 bits and for area 1000. The reader test also gets a guard word placed after the table to catch any write past area 999.

For parsing, "123-4556789" has a dash at 3 but none at 6. The dashed shape must not claim it. The expected output is 123-45-5678, matching the unit case { "123-4556789", 123, 45, 5678 }, and a companion unit case puts a NUL at position 6. I'm adding the list-file form so the real file-reading path agrees with the parser.

For cards, a list line of "4222222222222", a NUL and then "junk" must print as VISA 4222222222222. So the reader has to stop at the NUL. I have to build that content with an explicit length of 19, since a plain string literal would cut off at the NUL before the test ever writes the file.

What these cases need to pin down is exact stdout for each input, line for line. That covers the blank line before the first entry, the state name padding in `kNewYork`, and the YES/NO verdicts. A change in the tables, in parity ordering at the extremes, in dash placement, or in NUL handling will then fail a named case rather than pass silently.